The lightmap blur is slower than it needs to be. For every interior texel and every colour channel it pulls out and divides by six the texel and each of its four neighbours again, so the same division is repeated for each neighbour that reads a value. I want the blur made cheaper while its output stays bit-for-bit the same, so baked lightmaps, and every house built from them, do not change.

Today LightMap::Blur works in place, row by row. For each interior texel and each channel it adds twice the centre's sixth to the sixths of the up, left, right and down neighbours, clamps the sum at 255 and sets alpha to full. Because it writes back as it goes, a texel sees new values above and to its left and old values below and to its right. Each texel's sixth is worked out up to five times: once as a centre and once for each neighbour. Any speed-up must keep that in-place order exactly, or the output changes.

My plan is to take each texel's three channel sixths once and pack them into one word. I keep three buffers of one row each. The above buffer holds the already-blurred previous row, the current-row buffer is refreshed with each texel right after it is written, and the below buffer holds the next row's old values. Then I rotate the three buffers by swapping. A packed channel sixth is at most 42, so the five terms, with the centre counted twice, come to at most 252. No channel carries into the next one, so one packed add per texel does the work and the clamp is no longer needed. The edge columns are never written, so their sixths from the original values stay correct. Images narrower or shorter than 3 still return early.

For the test, I keep the old texel-by-texel blur as a reference and run both versions on a 256 by 256 map filled with well-spread pseudo-random values. The two results must match exactly, so any mistake in carry, order or edges shows up.